When the process or the system runs out of file descriptors or memory, the console's listening socket stays readable because a connection is waiting. Every accept attempt fails, and the main loop polls and retries without pause, taking a whole core for as long as the shortage lasts. What we want is for the console to back off while resources are short. It should keep the waiting connection queued so that it is served once resources return. A client that cannot be given a thread should be told why before it is closed.

Today AcceptOne calls accept4 and simply returns when it fails. For EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection is still queued, so poll in the main loop reports POLLIN again at once and we spin. The spin cannot be fixed by accepting and dropping the connection, because we have no descriptor to accept it into. Closing a spare descriptor to make room would lose the client. I would rather leave the connection queued and stop looking at the socket for a while.

So the server keeps a pause: a length and a resume time, both touched only on the accepting thread. The length starts short and doubles after each resource failure, capped at a second. The first accept that succeeds resets it to zero. AcceptPauseMs reports the milliseconds left, and AcceptOne returns early while a pause is running. Callers have to cooperate. The agent's loop should leave the listen fd out of its poll and use the pause as its timeout, and the test harness loop should sleep in steps of at most 50 ms. Both callers need that change.

startCounted currently returns only false when thread creation fails. I'm changing it to return the error number instead: the system_error code, or EAGAIN when the failure is some other exception. The caller can then put the reason on the ERROR line before closing.

Tests should cover these cases:
- With descriptors exhausted, the loop does not spin.
- The queued client is served once descriptors are freed.
- The pause grows but never exceeds the cap.
- A client that gets no thread reads the ERROR line.